The user-visible text in the editor is scattered as literals. The window captions, the "Ready" status text, the "Untitled" default name, the "Assistant: Tolva" dialog title and the "exit without saving" prompt are typed out again wherever they are used, across the main window and several command files. The default name appears both as the member's initial value and again in the load handler. The save prompt uses a bare 292 for its button style. I want each of these defined once, so wording and branding can be reviewed or changed in one place. Nothing the user sees should change.

Right now the main window builds its captions from literals. An anonymous namespace holds kStatusTail ("]: Tolva -By Quendry") and kReady ("Ready: Tolva-by Quendry"). saveme_Change appends ":  Tolva - by Quendry". Form_Load appends "[]: Tolva -By Quendry" and passes "Untitled" to setSaveme. The saveme_ member in the header also defaults to "Untitled". exit_Click and Form_Unload both repeat "Are you sure you want to exit without saving?" with a bare 292. Elsewhere, the video command's table entry, auto delete, the rectangular box and restore points each spell out "Assistant: Tolva" as a title.

The root problem is duplication, not a wrong value. Still, there is a trap. The branding suffixes are not consistent with each other: "-By", "- by" and "-by", with varying spacing. If I collect them I must not tidy them up, because that would change what users see. I plan a shared header, core/Texts.h, with a Captions group (ready, named, statusTail, untitled, saved) and a Messages group (exitUnsaved, yesNoSafe, assistant). Each value will be copied byte for byte from the literal it replaces. The name yesNoSafe says what 292 means: it is probably Yes/No with a question icon and No as the default button. The number itself stays the same.

I could keep a file-local anonymous namespace, as the window file already does for two strings. That does not help, because the header's saveme_ initializer and four other files need the same text. So the window file's namespace ends up empty. The constants have to be usable in a designated-initializer entry of the constant command table, and as a brace initializer for a forms::String member. So the text ones should be constexpr StringView values, the same kind kStatusTail already is. Where a String is built by concatenation, as in statusCaption, I keep the explicit String(...) wrap.

I am leaving some text alone on purpose. The one-off dialog titles "Assistant: Tolva - Reminder to save" and "Reminder to save" stay where they are, and so do prompts used only once, such as the box and restore-point prompts and the video no-file message. Each file that uses the new names needs the include. That covers the window source and header, Formatting, SmartSelect's auto delete, Commands and the restore-point file. Other files may have "Assistant: Tolva" too, and those still need a look.

A test should pin down the user-visible strings exactly. After Form_Load, the caption should be "Untitled[]: Tolva -By Quendry". statusCaption for a starred page should end in "*]: Tolva -By Quendry". A MouseMove should set the helper to "Ready: Tolva-by Quendry". saveme_Change should produce the double-space form. Both exit paths should still call msgBox with flags 292, and the auto-delete dialogs should still use the "Assistant: Tolva" title.